The fast float path in SetMembership::mask_into gives a different result from the general path when a float32 column holds a signalling NaN. NumPy's cast of that column to objects reports the signalling NaN, and the fast path never makes that cast, so the report is lost. Whenever the general search would cast, the fast path should step aside, so that both paths behave the same.

Right now mask_into builds a FloatMarks for the column's itemsize. If float_marks succeeds, it fills `out` with marks.mask and returns true, so the caller trusts the kernel's verdicts. The other path hands the entries over as interpreter objects. For float32 that goes through NumPy's cast, which reports a signalling NaN. The kernel skips the cast, so a signalling NaN passes through without that report. FloatMarks::mask is becoming a bool that says, in the same pass, whether a float32 entry is signalling, and is false for other widths. That lets me check for free, without a second scan of the column.

The fallback should happen only when the general path really casts. That is the case unless every reference is null, which is the test !has_null_ || has_members(). So I return !(signalling && (!has_null_ || has_members())). With null-only markers the kernel's answer still stands.

Other callers of mask need the same handling: float_missing_mask, float_indicator through mask_each, and one_distinct_value. A test should take a float32 column with a signalling NaN, once with a non-null marker and once with only null, and check that the result matches the object path in both cases.